In the StateDriver test ChildResultFollowsLeaveAndDeathReturn, the frame loop that calls t.root.Run() has a body without braces. The body should be braced so the test follows the project's brace style and a later line added under the loop can't fall outside it by mistake.

In ChildResultFollowsLeaveAndDeathReturn, the for loop runs up to 4 frames while t.root.GetChild() is not nullptr, and its single statement, t.root.Run(), has no braces. It works as written. The risk is that someone adds a trace dump or a per-frame check under it, and that line ends up running once after the loop instead of every frame. Braced bodies are probably the house style elsewhere in this test file, so this loop stands out.

The fix is only to wrap t.root.Run() in braces. The loop bound of 4, the GetChild() condition, and the expectations after the loop all stay the same, so the test behaves exactly as before. Nothing else has to change for this, though other unbraced single-statement loops in the file may be worth a look later. No new test is needed. The existing EXPECT_EQ check on the child and EXPECT_NE check on the trace should still pass without change.